The current period's capital sources are read twice, once for the sources grid and once for the printed change-and-sources section, with the same query copied in each place but the period id bound differently. Both should always list the same rows, so this needs one reader.

Right now `readSources` builds its own `fb::Query` against `DANE_KAP` (ZRODLO 1, current `id_ok`). It binds `session.period.currentId` as text and runs it through the free `execute(q)`. The report writer `writeChangeAndSources` repeats the same SQL, but binds `currentIdInt()` as an int and calls `q.execute()`. Two copies can drift, and the bindings already differ. I'll move the query into the data layer as one function that returns `CapitalSource` values, binding the text id as the grid does now. `readSources` then just forwards to it. The report loops over the same results and writes `nazwa` and `kwota`.

Since `CapitalSource` has to live next to that function, I'll move the struct into the data header. The old header keeps a `using` alias, so existing users still compile. The shared reader calls `q.execute()` directly, so I need to check whether `execute(q)` did anything extra, such as reporting errors. A test should pin three things: the grid and the report show identical rows, in the same order, for the same period; rows with a ZRODLO other than 1, or from another period, are left out; and a period with no sources gives an empty list.